The service test suite carries a case, StopsWhileAClientIsConnected, that starts the service, holds a client connection open, and checks that a stop request still ends the service cleanly and promptly. The stop and pipe code are being regrouped. This file should keep only the cases that need the real service manager, and stopping with a client connected should stay covered somewhere.

Today StopsWhileAClientIsConnected calls StartRunning and opens the process with SYNCHRONIZE. It connects a client and checks that one request gets wordsReply. Then it times a RequestStop. It expects SERVICE_STOPPED with NO_ERROR as the exit code, the process ending within STATE_WAIT_MS, under 5000 ms overall, and the log ending in STOP_LINES. I drop it from this file. Most of what it checks is about how the stop reaches a connection loop with a live client, and that belongs with the stop and pipe code. That code is probably getting its own headers now, since other files move from count/stop.h to stop/stop.h and to the seams headers. The service-manager specifics, the state and the exit code, are probably exercised already by the other service tests, but I still need to confirm that. I am not slowing this case down or loosening its limits.

Before removing it, I have to check that a case with a connected client during a stop exists, or is added, beside the stop code. Otherwise this behaviour loses its only test. I also need to check whether STOP_LINES, Tail, OpenClient and Ask are still used by the remaining tests here, so nothing is left unused. The remaining tests should still build and pass unchanged. That includes the interrogate case above and the name-holder case that follows, with its Wine 231 versus Windows 5 reasons.